The session state in the Configuration record stores yes/no settings such as overwrite_all and keep_existing as int, so callers assign 1 and 0. I want these to be real booleans so their meaning is clear to readers and the compiler. The overwrite prompt's assignments should use true.

Configuration is moving its flags from int to bool, and the console's options are being folded into it. That includes overwrite_all, keep_existing, auto_mode and the new quiet and overwrite_chosen. In confirm_overwrite, the Windows overwrite question still sets ctx.config.overwrite_all and ctx.config.keep_existing to 1. This compiles against a bool, but it reads as though the field were a count. It also leaves the file inconsistent with the console's ask_overwrite_all, which now uses true and false.

The fix here is only to write true where 1 was written. The function keeps its int return of 1 and 0, because that value is an answer code for its caller and not one of these flags. Changing that would be a separate step. Nothing changes at run time. The files_kept count still goes up only on ANSWER_NO_TO_ALL. A test should check that Yes-to-all sets overwrite_all and returns 1. It should also check that No-to-all sets keep_existing, bumps files_kept and returns 0.